The trend graph and the history behind it keep times as 32-bit milliseconds since the start of a measurement. That count wraps after about 49.7 days, so a long-running measurement gets broken trends. Times should only ever grow for a run of any length, and the graph window should keep showing both the last hour and the whole run correctly past that point.

The history's point and interval times (TBodHistorie::CasMs, TUsekHistorie::OdMs) and the time argument of THistorie::Body are widening from 32 to 64 bits. In TGrafPrubehu::NactiData I still cast the graph's double window bounds to uint32_t before asking for points. One place is where the latest point is found (konec), passing konec as the start time. The other is the start of the visible range (od, taken from odMs_). Once a run passes 2^32 ms, those casts would truncate or wrap the requested start, so the graph would ask for the wrong window. Casting to uint64_t keeps the request in the same unit as the history.

A double holds these millisecond counts exactly for any plausible run length, so I keep odMs_, doMs_ and konec as doubles. I only change the integer casts and add an explicit static_cast<double> where prvniBod reads a 64-bit CasMs. The Useky filter compares OdMs plus SirkaUsekuMs against prvniBod as doubles, and that stays as it is. The test should pin down runs crossing 2^32 ms, with point times that strictly increase and intervals whose OdMs rises from 0.